The sweep's game table and summary files don't say which settings produced them. Once a file is separated from the command that made it, there is no way to tell which run it came from or to reproduce it. I'd like both files to open with the run's settings as comment lines, followed by the usual header and rows. Resuming an existing table with --resume must keep working and should carry the same settings.

Today runSweep handles the table inline. With --resume it opens the file to continue, parses it with readExistingRows against the plan, keeps existing.bytes, and writes gameTableHeader only if nothing was kept. Without --resume it opens the file row by row and writes the header. It then flushes. The summary is just summaryHeader(plan) plus one summaryRow per combination. Nothing records the options beyond the varied fields, so two tables from different fixed settings look the same.

I'll build the settings once in runSweep with runSettings(options, plan), after the --print-design early return, and pass them to both outputs. For the summary, I'll add summaryText(settings, plan, summaries) beside summaryRow. It prepends settingsText(settings) to the header and rows, so the layout lives in one place and isn't assembled inside runSweep. For the table, the resume path is the hard part. The existing contents now begin with comment lines, so reading them back and checking them against the current settings belongs next to the row parsing, not in runSweep. I'll move the whole open, resume, header and flush sequence into openGameTable in table_reader.h, and runSweep just reports its error. readExistingRows probably needs to skip or compare the settings lines, and that still needs a look.

Edge cases: a resumed file that is empty must get the settings and the header, as a fresh file does. A resumed file whose settings differ from this run should probably be refused rather than mixed. Tests should check that the summary starts with the settings lines before the header, and that a fresh table does too. They should also check that resuming a table keeps earlier rows without writing the settings or header a second time.